Any logged-in operator can save, approve or cancel a cost sheet, even without the right for the "成本管理" window. Today the check, if there is one, sits only in the user interface, so any other caller reaches these writes unguarded. The three cost-sheet writes should themselves refuse an operator who lacks the cost-management right, the same way other modules' writes are being gated. This matters because approving or cancelling a sheet rewrites the fixed costs of an item's period lines.

Right now SaveCostSheet takes only the database and the form, so it has no way to know who is calling. CancelCostSheet takes only the id. ApproveCostSheet already receives a Session, but it comes after the id. Each function does its work inside db.runAction. I want each one to ask for the cost-management right, act_cbgl_ok. All three belong to the same window, so a single file-level constant serves them.

I am putting the check inside runAction rather than before it. That way the permission lookup happens in the same action as the write, which matches what the month-closing and stock-take modules are being changed to do. The one exception is the user module, which checks SaveUser before the action because of its slow password hash. Here there is no pre-action work, so that exception doesn't apply. For consistency, the Session parameter goes directly after the Database in all three signatures. That means swapping the order of ApproveCostSheet's arguments. Since the id is a plain integer and the Session is not, a call site that is not updated would fail to compile rather than silently pass the wrong value, so every caller has to be found and fixed. The header declarations and comments change along with the signatures.

Tests should show the following. An operator without act_cbgl_ok gets an error from save, approve and cancel, and nothing is written: no new sheet, no change in approval state, and no re-costed lines. An operator with the right gets the same behaviour as before. The existing refusal of a group item ("类别不能设定成本") should still come out for an operator who is permitted.